The sample program generator builds its Intel HEX text with the old writer. That writer now sits beside a reader in a shared hex-file module, with an explicit choice of line ending. The samples need to come from that shared module so they match what the tools produce and read back. Their CRLF endings should stay as they are.

Today this file includes "IntelHexWriter.h" directly and builds a vector of FlashBlock, one block per region of the sample's flash. It hands that vector to WriteIntelHex, and the text goes into each SampleProgram with the sample's file name. The hex code is moving into a hexfile directory, and the writer's entry point becomes FormatIntelHex. It takes HexBlock and asks the caller for a line ending. So this file has to follow: it includes hexfile/IntelHexWriter.h, Image returns std::vector<HexBlock>, and it passes HexLineEnd::CrLf. I pick CrLf because the other callers updated alongside it make the same choice. That probably keeps the output identical to what WriteIntelHex produced, though I should check the old default to be sure.

The block layout itself doesn't change. A sample with a descriptor still gets a single block at 0, and the other branch is left alone. The sample files feed the device-operation tests, including the new one that cuts the program file off mid-record and expects a line-numbered error. So a test should pin down that the generated samples still parse back to the same bytes and keep CRLF endings.